The settings that bound a sweep are called first and last "patterns" in the job description, the control-file record and the study command's settings. Everything around them speaks of ranks: the `--ranks A:B` flag, the engine's StartRank and EndRank, the refusal text "\"StartRank\" must be at least 1", and the Slurm study's own first and last rank. Readers have to translate between the two vocabularies. Callers should set and read these bounds under rank names, consistently across the library, the command, the kit bindings, benchmarks and tests. What users see in messages should not change.

In the study command, a Settings struct holds firstPatterns and lastPatterns, defaulting to 2 and 6. It sits next to a ranksFrom string whose default is "--ranks". The bounds are filled either from the control file's firstPatterns and lastPatterns, with a check that first is at least 1 and last is not below first, or from ParseRanks on the --ranks flag. The last bound is then checked against the smaller of genes and samples. The values go into JobSpec's firstPatterns and lastPatterns and show up in the info line. Nothing is wrong in behaviour. The problem is the name: the same quantity is a "rank" at the flag, in the engine and in CheckJob's refusal text, and "patterns" in the fields. The Slurm path even copies study.firstRank into job.firstPatterns.

I'm renaming the fields, not adding rank-named aliases beside them or converting at the boundaries. Two names for one value in one struct would be worse than the present mismatch. The rank vocabulary already dominates the interfaces people touch: the flag, StartRank and EndRank, ranksFrom. So JobSpec, ControlFile and Settings all get firstRank and lastRank. I'll also rename the Refusal codes for the first and last bounds so they match the fields. I'll leave kTooManyPatterns as it is, since it describes the pattern count against samples or genes, and that stays true.

The user-facing text stays exactly as it is. That covers the control-file error ("pattern counts {} to {}: expected 1 <= first <= last (or give --ranks A:B)"), the "{} patterns is more than the ..." message and the info line saying "pattern counts {} to {}". Scripts or tests that match these strings keep working. CheckJob's "\"StartRank\" must be at least 1" wording also stays. The comparisons stay the same too: first below 1 refused, last below first refused, last above min(genes, samples) refused. Only the identifiers move. The enum comments still describe a "first pattern count", which is fine as prose.

Because JobSpec and ControlFile are shared, every place that sets them has to follow, or the build breaks. That means the JNI run entry point, whose parameters I'll rename too, along with the host-engine adapter, the Slurm planner, the control-file reader's pointer array, the benchmarks, the small command-line driver and the tests. The Java side passes plain ints by position, so its signature shouldn't need to change, though it's probably worth a glance. Anything else in the project that names the old fields or refusal codes still needs a search, because the compiler will only catch what gets built.

The existing tests mostly carry over with the new names. The reader test should still show a control file giving first and last ranks 2 and 5. The core-checks table should still show firstRank set to 0 refused under the renamed first-rank code with the same StartRank wording, and lastRank set to 7 on 20 genes and 6 samples refused as too many patterns. The classic and command equivalence tests should produce identical bits, which confirms the rename changed no results.